The Wavefront reader can hand part of its work to a second thread once a file is large enough and more than one core is usable. The threshold is set through an options argument to wfLecture and, in the benchmark, through WF_SEUIL. This mode puts waiting points all through the reader's hot path and adds a second way of reading that every test must cover. We want wfLecture to read on one thread only, with no options argument. The benchmark and the equivalence test should measure and check that single way, so the code stays simpler to reason about.

Today wfLecture takes an OptionsWf. When the file size reaches options.seuilParallele and coeursUtilisables() reports more than one core, it calls lu.suisAvec(). That gives the PuitsMesh a SuiviFaces follower which works on faces already read. From then on the sink has to call suivi->attends() in several places: before a vertex or a face would grow past the reserved capacity, when a normal appears while smoothing could still apply, and when a suspect face is met. It also has to track lissagePossible separately from lissage. The benchmark has a global optionsWf, set from WF_SEUIL. Its summary times a fourth reader, ours with the threshold at UINT64_MAX, and prints the 1f/cpu and 1f/reel ratios. The equivalence test reads every file twice, once whole and once with seuilParallele = 1 to force two halves.

What I want to remove is the second path itself. It is not a single switch. It is an ownership rule spread over the sink, and each branch in sommet, normale, debutFace and the suspect-face handling exists only for it. I could keep the option and default it to "never". That would leave all that synchronisation in the code, still compiled and still needing tests. Removing OptionsWf from wfLecture's signature makes the single-threaded reader the only reader. The sink can then drop suivi, lissagePossible and the mutable lot, and the batch size becomes a constant LOT of 64.

Without a follower the sink's logic gets simpler. normale only needs to abandon smoothing if lissage is set. The suspect branch abandons smoothing and records the signal without waiting. wfLecture creates lissage when there are no normals and stops setting the flag. coeursUtilisables loses its last user, so it goes from the header and the implementation along with the sched.h and thread includes. The sink's system_error and wavefront_suivi.h includes go too. The follower's own files and OptionsWf's definition probably become dead and need a look, so that nothing else still refers to them.

In this benchmark file, litBrakmor loses its options parameter and calls wfLecture(chemin, table). The optionsWf global and the WF_SEUIL parsing in main go away. The summary drops to three readers: ours, LoadObj, and read-and-scan. Its header, row format and closing legend lose the 1f columns, and the remaining arguments have to stay in step with the format string. The index arithmetic c[1]/c[0] and c[0]/c[2] stays the same because the first three readers keep their positions. Only the fourth one goes.

The edge case I care about is the order of smoothing and normals. Before, abandoning smoothing on a first normal was gated by lissagePossible so that it happened once, after the follower had stopped. Now it is gated by lissage itself. abandonneLissage presumably resets it, so later normals do nothing. I should confirm that it does. Files with a bad extension must still return nullptr and print the same messages.

In the test, attendMemeLecture no longer loops over two modes. It does one read in a plain block, and the early exit for an invalid extension becomes a return instead of continue. The comment should say that it compares the reader with the reference. The test should still pin down that meshes, material tables and captured messages match the reference for every sample file. It should also cover a file that has normals after faces and one with suspect faces, since those are the paths whose control flow changes.